When a recording or export is killed, the frames folders and temporary files it left behind stay on disk in the project's exports and latest folders. They are only cleared once another recording starts in that same folder. Opening a project should clear them straight away, so the debris does not linger indefinitely.

Today the only cleanup is clearLeftovers in the recording code. For every non-empty stem it runs base::RemoveStaleTemporariesIn on the stem's directory and then sweepFrames on the same directory. That means a folder's leftovers disappear only when a new recording targets it. A project whose recording was killed and that is never recorded into again keeps the debris. App::OpenProject is a natural second point to sweep, because it already knows the project folder and builds nothing else there. Going by the header comment, sweepFrames removes only frames folders that no running recording holds, so sweeping at open should not disturb a live recording.

Rather than copy the two calls a second time, I'll give movie one entry point, SweepLeftovers, and have clearLeftovers call it as well, so the two paths stay in step. In OpenProject I'll sweep project::Layout's Exports() and Latest() after the document is adopted and marked saved, and before adoptProjectDir. SweepLeftovers returns nothing, and it ignores the count that sweepFrames returns. A test should open a project whose exports and latest folders contain an unheld frames folder and a stale temporary, and confirm both are gone while claimed ones remain.